Hint search is slower than it should be. For every candidate set it tries, the quick classifier works out again which pattern kinds the current rules list, although the rules cannot change during one search. Hints should stay exactly the same, only faster.

QuickHint builds one QuickPattern per candidate and calls QuickClassify on it. Which kinds count depends on the rule table, m_vecPatterns, and that does not change while one hint search runs. Working it out per candidate is probably wasted work. I will compute the listed kinds once, as two 64-bit words with one bit for each kind number from 1 to 127. QuickHint takes that snapshot before its consider lambda and passes it in as an optional pointer. The pointer defaults to nullptr, so QuickRecognise and other callers keep their current signature and behaviour. Passing the rules around instead would not avoid the rescan, and a member cache would need invalidation whenever the rules change.

Id numbers of 128 or above set no bit. Ids 64 to 127 go into the high word, using the number modulo 64. The bits must match what the classifier decides when it is given no pointer. A test should check that, with rules that include kinds both below and above 64, each hint is identical with and without the precomputed bits.